A script block that starts itself twice (through CALL, PROCESS, events or label starts) stays within the nesting-depth limit but still fans out to about 2^32 nested runs. Every run yields on its own statement budget, yet the whole tree under one outermost run goes on effectively forever and hangs the VM. The total work done inside one outermost run needs a cap, so that beyond it nothing more starts nested, with a warning. Fuzzing also needs to lower the per-run statement budget per VM, so many short runs are cheap.

Today ScriptVM::run counts passes per run and forces a yield once passes reaches kStatementBudget. mayNest refuses a nested start only when callDepth_ has reached kMaxCallDepth or evalDepth_ exceeds kMaxEvalDepth. Both limits are local. A block that starts itself twice at each level never goes deeper than 32, and each run stops at its own budget, but the tree has exponentially many runs. The total cost is the product of the budget and about 2^32, so in practice it never ends.

I plan to add a counter, chainPasses_, that resets when an outermost run begins (running_ == 0) and goes up with every pass of every run nested beneath it. mayNest then refuses nested starts once chainPasses_ exceeds kMaxCallDepth times the budget. That is the same as letting the chain spend the budget of a full-depth linear chain, so legitimate deep but narrow nesting still works. Lowering kMaxCallDepth would not help, because even a small depth fans out widely. A global time limit would make results depend on the machine. The budget itself becomes a public member, statementBudget, which defaults to kStatementBudget, so fuzzers can shrink it. chainLimit() has to saturate at kInt64Max if someone sets a huge budget, because otherwise the multiplication overflows. The refusal goes through the existing mayNest path, so CALL still answers 0 and the other starts stay with the scheduler. The new warning names the limit.

Tests should set a small statementBudget and check three things. A self-doubling block must finish within bounded work and log the "statements in one run" warning. The counter must reset for the next outermost run. A linear chain at full depth must still run nested.